When the wiring tab shows a faulty block that yields more rows than a healthy one, and a healthy block follows, the surplus rows from the faulty block can stay in the table. Each new block should fully replace the previous rows, so no stale fault rows remain.

The test builds one tab fed only the healthy meter block at kStart and a reused tab fed a faulty block first, then a healthy block from the same meter one second later. Both should look identical. The faulty input now swaps currents AB, which probably produces about as many rows as a healthy block. If the table only overwrites rows in place, that input cannot reveal leftover rows. I switch the faulty block to two reversed CTs, A and C, with the same CT setting of 20. Each reversed CT gives its own row, so the faulty block has more rows than the healthy one.

I add a check that the reused table's row count equals the fresh table's row count. That catches stale trailing rows that the per-row loop might not cover. The existing loop still checks each row is normal and green. On the WiringTab side, AddBlock probably needs to clear or shrink the model to the new row count, not just overwrite existing indices. I still need to look at how it fills the table.